The Kubernetes namespace tests cover a standalone Community backup, but nothing checks what happens when a support bundle is created with `--include-backup` against a namespace. We need to know that such a run succeeds, and that the bundle's manifest reports the backup as successful and points at the archive it actually wrote. That archive must pass `backup verify`, and the application workers must end up running again afterwards. Without this, a bundle could quietly lose track of its backup, or leave the namespace scaled down, and no one would notice.

The existing community-backup test in the `KubernetesNamespaceSim` fixture drives `backup` directly. It checks that workloads are scaled down and restored, that the archive verifies, and that only `prefect.dump` is left in the temp directory. Bundle creation is a separate path: `create` with `--include-backup` runs a backup as one of its collectors and records the result in `bundle/bundle_information.json`. No test ties those two together for a namespace. That leaves three things unchecked: that the collector entry's artifact path matches the real archive, that its status is success, and that the scale-down/restore cycle still completes when the backup runs inside a bundle.

I plan to add a test in the same fixture, reusing its helpers: `sim().environment()`, `testing::runProcess`, `testing::filesIn`, `testing::readArchive` and `pods`. It points `KORVALEN_BACKUP_DIR` at one temp dir and `--output-dir` at another. Each directory should then hold exactly one file, so the test can name the archive and the bundle without guessing. Setting `KORVALEN_BACKUP_COMMUNITY_PAUSE` to "0s" keeps the run from waiting, matching how the community test probably avoids delay. I compare the manifest's `artifact` against `backups.join(archives[0])`, the full path, rather than just the file name. Consumers of the bundle need a path they can open, so a bare name or a relative path should fail here. Running `backup verify` on that same path proves the recorded artifact is a real, valid archive and not just a string. Finally, `pods` with the task-worker label should return 2, which shows the replicas came back.

The test assumes the backup collector is the last entry in `collectors`, so it uses `.back()`. I believe the backup runs after the other collectors, but that ordering still needs a look. If it isn't guaranteed, searching by `name` would be sturdier. The check on `name` being "backup" at least makes a wrong ordering fail loudly instead of passing silently. If the manifest entry is absent, `manifest` stays null and `.at("collectors")` throws, which also fails the test. That is acceptable. I attach `backup.dump()` to the status assertion so a failure shows the collector's error.

While I'm in this file, I'll rewrap the earlier test's long `TEST_F` signature and its `filesIn` comparison to fit the line width. Their behaviour stays the same.